The session shows phase and result messages in the window, in the user's chosen language, but none of it reaches a log. When someone sends a report or we debug a connection, nothing records what phases the session went through, which results came up or which ones were errors. We want a log trail of every phase and outcome, always in English, with errors marked as warnings. We also want a debug trace of which page tuning writes.

Every effect the session produces already goes through `Session::Track`. It resets `pace_` when something is sent and sets `message_lifetime_` when a message is posted. That makes it the one place to hook logging, so I don't have to scatter calls across the tuning, idle and connection paths. The effects carry `Msg` ids for `phase`, `result` (with `result_red` marking a failure) and `version_box`. The window localises these, so I'll log the English text from `MessageText(id).en`. That keeps logs readable no matter what language the UI uses. Red results and the version box go out as warnings, and everything else as info. I'm assuming the `string_view` behind `en` is null-terminated, because I pass `.data()` to a `%s` format. That needs a check in the message table.

Tuning writes sit inside `Step`. There I'll log at debug level only when the step both shows the image and sends. The page comes from the first command byte masked with `command::kPageMask`. The logging category `lcSession` lives in a session log header that still has to be added. A test should capture messages for that category, drive a phase, a red result and a normal result, and check the English text and the level of each.